The fault tests check only what happens when the program is killed while it saves at exit. Notes are never checked. A note that has just been edited, or just dragged to a new place, might come back after a crash truncated, without its settings, or at a place it was never given. We want an opt-in stress run that kills the program repeatedly right after a note is typed and moved. After each restart it should confirm every note is whole and shown where it belongs. The hostile-feed check should also run on a plain start, with no preloading.

The file currently leans on a shared fault-test helper for several things: the long-form switch, a preloaded start with a tick log, a pinger, percentiles, the output folder and resident memory. The hostile-feed test is skipped unless TAVI_PRELOAD is set, and the long-run memory test has the same requirement. So on an ordinary machine the most interesting checks do not run. Meanwhile the desktop helper now starts a real window manager with a panel, so an ordinary start is realistic enough to measure against. I want this file to stand on its own. It should read TAVI_FAULTS_LONG directly, start the program with a plain AppProcess, and carry its own two small probes.

The first probe reads RssAnon from /proc/<pid>/status rather than the whole resident size. The mapped dictionary's pages belong to the page cache and come and go with the system, so they would make the numbers noisy. The second probe sends a _NET_WM_PING client message to the body window and waits up to 2 s for the echo with the matching serial. It returns the milliseconds taken, or -1 if nothing comes back. The toolkit answers that ping from its event loop, so it measures the UI thread directly. With the tick log gone, the report gives the slowest answer and the judgement stays the same: no unanswered pings and none over 1000 ms. I remove the mebu corpus before starting so that learning at start-up does not count against the feeds. Because only anonymous memory is counted and bodies stop at 32 MiB, I can tighten the growth bound from 200 MiB to 100 MiB. The long-run memory test depends on the preloaded, sped-up clock, so it leaves this file.

The exit-kill test keeps its logic. It stops tallying how often the new version survived and prints only the write times. The old-or-new assertion is what matters there.

The new part is a note kill test. It is skipped unless TAVI_KILL_ROUNDS is set, since each round drives xdotool and takes seconds. For rounds+1 starts it first verifies the previous history. No unexpected .dat files may have appeared. Each known note's .dat must hold exactly its text. Its .dat.ini must have four keys in the unnamed section, with an x,y pair among the places that note was allowed to have. A mapped window of the process must stand at that place. The last start only verifies and then ends with SIGTERM and a clean exit.

Every round but the last creates a note through the menu, picking "m n" with up to three attempts because clicks get lost on a busy machine. It types ASCII only, because xdotool rewrites the keymap for other characters, and then presses Escape. On every third round it kills within 0–39 ms of Escape. Any new file must then be whole, and a round with no new file counts as killed before the first save. On other rounds it waits for the card's file to hold the text and drags the card in four steps to a random spot. It then sleeps up to 30 or 300 ms before SIGKILL, alternating between the two. Either the middle of the work area, where a new note opens, or the target is acceptable afterwards.

Edge cases are a kill before the file exists, a kill between writing the text and writing the settings, and a kill mid-rename of the settings. The checks for whole text and exactly four keys cover these. At the end the test prints counts of notes found at the new place versus the old one, so a run shows that both sides of the race were really exercised.